The TLS-at-exit test runs every case eight times by default, which makes a normal test run slow. Now that the crash where OpenSSL's exit handler freed state other threads were still using is fixed, fewer default runs should be enough. QZ_TLS_EXIT_RUNS should still allow longer runs.

The test starts a child process whose threads are still doing TLS requests while exit() runs. Runs() reads QZ_TLS_EXIT_RUNS with std::atoi and uses that number if it is positive. Otherwise it falls back to 8 runs per case. The header comment only says the variable sets the run count by hand and that the counts are printed. Now that OpenSSL is kept alive to the end, a small default still gives real coverage. Before that fix, every run crashed because OpenSSL's exit handler ran first and freed what the other threads were using. So even a few runs per case would have caught the old bug.

I'm lowering the default to 4 rather than removing the repetition. A single run would be more fragile against timing. Anyone who wants more can still set QZ_TLS_EXIT_RUNS, for example to 300 in a Release build. A value of zero, a negative number or an unparsable string still falls back to the default. I'll update the header comment to give this rationale so the smaller number doesn't look arbitrary.